The program's secondary windows (the header extraction window, About, and the file chooser ApriFile) do not close when Escape is pressed. Users expect Escape to dismiss them, and in the file chooser Escape should act like Cancel. Each window should also keep its present stay-in-front and reopen-fresh behaviour.

Each of ExtrlowL, About and ApriFile is a QWidget that keeps a Form1 reference and sets WA_DeleteOnClose. Each one enrols itself with KeepInFront, overrides event() to call Form_Deactivate on WindowDeactivate, and overrides closeEvent to clear its own pointer in Form1 so the next opening builds a window in its design state. Adding an Escape shortcut to every one of them would copy this boilerplate again. Instead I am pulling it into a common SecondaryWindow base. The base holds the form reference, the delete-on-close attribute, the KeepInFront hooks, and an Escape QShortcut bound to a virtual cancel() whose default is close(). ApriFile overrides cancel() to go through CancelButton_Click.

closeEvent in the base then no longer reaches into Form1's members. It emits a closed() signal. A Form1::secondaryWindow template creates the window lazily and clears the QPointer on closed(), but only if the pointer still holds that same window, because a newer window may already sit in it. ExtrlowL drops its own Form_Deactivate, event and closeEvent, and its constructor passes Qt::Window on to the base. Tests should check three things: Escape closes ExtrlowL and About, Escape in ApriFile behaves like Cancel, and reopening a window after it closes gives a fresh instance.